Some of the adapter's error traces print buffer sizes with `%zu`. In `AcceptSampleData`'s sample checks and in `ForwardControlCode`'s buffer refusal, the byte counts can come out wrong or unreadable, depending on how the trace text is formatted. These messages are what we rely on to diagnose rejected samples and refused control calls. They need to show the real sizes reliably, on both 32-bit and 64-bit builds, whatever formatter ends up producing the trace text.

Right now `CheckSampleFormat` traces the standard-data and header offsets with `%u` but the sample size with `%zu`. The short-BIR check in `AcceptSampleData` and the buffer-refused message in `ForwardControlCode` also pass `std::size_t` values straight through as `%zu`. Traces are probably about to go out through the new event-trace provider (`WriteTraceMessage`), and I can't count on its formatting path, or an older CRT printf, honouring the `z` length modifier. If it doesn't, the number is lost, and any later arguments can be read from the wrong place.

I'll switch each of these to `%llu` and pass `static_cast<unsigned long long>(size)`. The alternatives the code suggests are both worse. The MSVC-only `%Iu` ties the format to one runtime. Casting to `unsigned` with `%u` would silently truncate sizes above 32 bits on 64-bit builds. The explicit cast keeps the argument width and the specifier matched on every target.

The `%u` offsets stay as they are, since they come from the BIR's own 32-bit fields. I'll also need to search the rest of the project for any remaining `%zu` in `Trace` calls, because the same problem would apply there.

A test should feed `AcceptSampleData` a sample shorter than a `WINBIO_BIR`, and one whose header offset lies past the end. For each, it should check that the captured trace text contains the exact decimal byte count and that the call still returns `E_INVALIDARG`. A second test should do the same for a refused send and receive buffer pair in `ForwardControlCode`, checking that both sizes appear in order.